The configuration file is rewritten in place on every single write, so one settings save rewrites it many times, and a crash or full disk part way can leave it cut short or half updated. Writes should gather in memory and reach the file in one atomic replacement, leaving either the old file or the new one.

The fuzz harness assumes that WriteString goes straight to disk. It writes a value, reads everything back through the same ini object, and then compares the file bytes after a second identical write. With TIniFile now reading the file once in its constructor and keeping writes in memory until UpdateFile, that assumption fails. Reading back through the same object would only show the in-memory copy. The file on disk would never change, so the "same value, same file" check would pass without testing anything.

So the harness has to call ini.UpdateFile() after each write. The "after" values should come from a fresh odb::TIniFile(path), so that what gets checked is what was actually stored and then parsed again. The idempotence check still compares the file bytes from before and after the second write and flush, so it now tests that replacing the file atomically gives the same bytes. The other harness checks stay as they are. UpdateFile may throw if the path cannot be written, and I should probably confirm that the fuzz path is always writable.